The manifest's node and key names ("list", "workdir", "name", "path") are spelled out as bare strings separately in the asset loader, the checker, the level builder and the asset generator. A typo or rename in one would quietly break agreement with the others. These names should be defined once, next to the asset kinds, so all four read the same spelling.

Right now the asset kinds header gives only the entry kinds and `IsKnown`. Every reader and writer of a manifest types the other words itself. The buffer loader compares against "list", "workdir", "name" and "path". The checker keeps its own `kEntryKeys` and hints. The level lister and the generator's `MakeManifest` also build or match these strings by hand. Nothing ties them together, so renaming a key in one place would go unnoticed.

I'll put a second namespace, `Engine::Manifest`, in the same header, holding four `constexpr const char*` constants. The kinds already live there and all of the users but the generator already include it. That is better than a new header or a set of helper functions: the names are plain constants, like `AssetKind`. The header comment needs rewording to cover the new names and the level builder. In the generator, `const char*` operands need a `std::string` on the left before concatenation. The checker's warning texts still spell 'list' and 'name'/'path' in prose; that is fine for now. A test should confirm that a generated manifest still loads and passes the checker unchanged.